The rules' questions (jump through a warp hole? which prefecture for the guardian god? place a bet?) are now put to the seat of the player whose turn it is. The computer opponent has no seat, so it cannot play its own turns, answer these questions itself, or stay out of races. It needs a seat of its own so a game with a computer player can run to the end.

This header declares playComputerRules and コンピュータ, which play the computer's turn and return a ComputerTurn. Those questions used to be Screens methods (askYesNo, pickPrefecture, runBet). They are moving to the Seat interface, answered by sending commands through apply. A human seat answers in dialogs and a scripted seat from queues, but nothing answers for the computer. I will add a Seat subclass in this header. It overrides playsItself to return true, and its playTurn runs コンピュータ and keeps the result in a last member so callers can still see what the turn did. betsOnRaces returns false. I considered keeping the decisions in the screens, but screens only display; the decisions belong with the player.

The policy goes in the comment. The computer jumps through a warp hole only when the nearest open destination is more than 40 stations and changes away and the hole leads to an open destination's region. When the route is longer than 25, it asks the god for the prefecture of a randomly drawn open destination. runBet still has to be overridden, and it probably should never run. The signatures need <string>. Tests should pin down the boundaries: exactly 40 means no jump, exactly 25 means no prefecture request. The warp answer must be no when the hole leads elsewhere, the seat must never bet, and last must match the turn that was played.